Today every video card redraws the whole screen each frame, even when only a few bytes of video memory have changed since the last frame. For the Hercules card, and for the other display adapters with it, each frame should convert only the parts of the screen whose memory has changed, and should record which part of each scanline it updated. That way the front end can skip unchanged areas and frame rendering costs less.

HerculesCard::Render currently defers to MdaCard for text mode. In graphics mode it walks every scanline. For each line it picks the interleaved bank from y % lines, computes row_start from the CRTC start address, and expands every byte (width / 8 of them) through the bit expansion. It does this every time, whatever changed. I am switching the card interface to Draw(frame, scope), so the Hercules path has to follow. The text fallback becomes DrawTextScreen and the blank path becomes DrawBlank, matching the MdaCard renames, and the RenderScope passes through to the text path.

In graphics mode I ask CellsToDraw which byte range of this line, within this bank and a kBankSize window starting at row_start, needs redrawing. If the range is empty I skip the line. Otherwise I record drawn[y] as the byte span times eight dots, start the pixel pointer at that column, and expand only those bytes. I keep the existing wrap with (row_start + byte) & (kBankSize - 1), so I pass the same bank and bank size to CellsToDraw rather than raw addresses. The blank path marks every line fully drawn. A test should change a single byte in one bank and check that only the matching line span is redrawn and recorded. With scope.all, probably every line should come out fully drawn, just as before.